Sample timing in the synth engine lives in process-wide globals (a sample rate and a sample period), and tests have to set and restore them around each case. This hides a dependency: an envelope or slope quietly picks up whatever rate was last set anywhere. Two engines at different rates cannot coexist in one process. Tests can leak state into each other. Each engine should own its own sample timing, and the DSP parts should get their period from the caller. The envelope tests should then work without touching any global rate.

Right now every envelope test opens with a SampleRateScope. It calls setEngineSampleRate and, on destruction, writes back the saved sampleRate and samplePeriod globals. EnvelopeSlope::trigger takes only the EnvelopeParameters group and presumably reads the global samplePeriod when it sets up its attack, decay, fade and release ramps. So whether these tests pass depends on the scope object being alive at the right moment. That is exactly the hidden coupling I want to remove.

The root cause is that timing is ambient state rather than data passed to the parts that need it. I'm moving it into a per-engine SampleTiming that the VoiceProcessor owns (engine.timing.period). Its setRate derives the period from the rate. The slopes then take the period explicitly: ExpSlope, LinearSlope and NonstopExpSlope setup gain a period argument, and EnvelopeSlope::trigger gains one as well. Trigger passes the period down to its stage ramps. Release happens later without a period argument, so the envelope probably has to keep the period it was triggered with; I'll check that.

One option was to keep the globals and make the test scope more robust. That keeps the cross-engine interference and the dependency hidden from readers of trigger, so no. Another was to hand each DSP part a reference to the engine. That is heavier, and it ties a small envelope to a whole processor it doesn't otherwise need. A plain float period is the smallest thing the ramps consume, so that's what crosses the boundary.

For the tests I want the period computed the same way the engine computes it, not by a hand-written 1.0f / rate. Some tests compare exact floats: output equal to 0.9f, or a ramp landing exactly on its end value. Any rounding difference in how the period is derived could shift a step count or a final value. So the test helper header gets a periodAt(rate) that builds a SampleTiming, calls setRate and returns its period. It also gets EngineAt, a VoiceProcessor that calls setSampleRate in its constructor, for the fixtures that used to pair a scope with a default engine. In the envelope file each SampleRateScope becomes a local period from periodAt, and every trigger call passes it. That includes both calls in the retrigger test.

Other places have to follow. The slope tests pass the period to setup. The oscillator fixture sets oscillator.period per case. The voice, voice-processor, allocation and performance-render tests construct EngineAt. The phase-advance check in the voice-processor test reads engine.timing.period instead of the global. Inside the engine, voices must hand their engine's period to trigger and to the oscillator. I need to grep for every remaining use of sampleRate and samplePeriod so nothing silently reads a stale or removed global.

The tests should pin down that behaviour is unchanged when the same rates flow through the new path. That means the stage chosen at trigger, the substituted decay-end and fade-start levels, the full-sustain/silent-fade drop to zero at the first fade step, the attack and decay sample counts at 1000 Hz, release falling from the current level, the no-stage full/silent case at 44100, and retrigger restarting the attack from zero. Since nothing global is set any more, these also show that trigger no longer depends on state outside its arguments.